A movie that declares a huge duration, whether damaged or made that way (say 10^12 seconds), makes the waveform envelope reserve memory for the whole declared length. The envelope cache then writes, and later reads back, a full-length entry of mostly zeros. Memory and the cache's disk use should follow the audio that is actually decoded, not the declared length. Reading a cache entry must never trust its header enough to allocate more than the file's size allows. A damaged, truncated or invented entry should simply be ignored, with no crash and no large allocation.

Today the cache loader reads magic, version, sample rate, channel count, length and total length. It rejects an entry only on a bad stream status, a wrong magic or version, zero channels, more than 64 channels, or a sample rate that is not above zero. It builds a store, compares the store's computed total length with the stored one, and checks that the remaining bytes equal channels times totalLength. It then reads totalLength bytes per channel into setChannelData without checking the result. The saver writes channelData, which is always the full totalLength. The store is changing so that it caps the length at 48 hours, allocates lazily, and exposes decodedLength and decodedChannelData. So the cache should store only the decoded prefix. Otherwise a 1 s movie declaring 10^12 s would still write about 51840000 bytes per channel.

That change to the store means a new on-disk layout. I bump kVersion to 2, so old entries fail the version check and are rebuilt. After totalLength I add a decodedLength field. The body becomes channels × decodedLength bytes, written from decodedChannelData. I considered keeping the full-length body and compressing it, but storing the count is simpler and keeps reading allocation-bounded.

On load I want every check that needs no store done before the store is even constructed. The store's constructor no longer allocates per-value storage, but the remaining-size comparison should still come first so that nothing the header claims can drive allocation. decodedLength must not exceed totalLength. The remaining bytes must equal channels × decodedLength, computed in qint64 so the product cannot wrap. Since the remaining file size then bounds the values vector, a made-up header cannot force a large allocation. sampleRate and length are doubles from disk, so I also reject NaN and infinities. I write the test as !(sampleRate > 0) so that NaN fails too, because a plain sampleRate <= 0 is false for NaN. The comparison of mTotalLength against the stored totalLength still catches headers whose length and rate disagree. I take 64 out into kMaxChannels and use it for both reading and writing. save also refuses a store with zero channels or too many, so it never writes an entry that load would throw away.

setChannelData now returns a bool, and a too-long vector is refused. I fold that into the per-channel read check so a rejected channel also makes the load fail. I add <cmath> for std::isfinite. The store's writeValue, addSamples, getData and channelData still need a look to confirm that reads past the decoded prefix return zero, since the loaded store will hold only decodedLength values.

Tests should pin down a few things. An endless-length fixture should give mTotalLength 51840000 but a decodedLength of only the decoded blocks. Its cache entry should be under 1 KB and should round-trip to the same decodedChannelData. Handcrafted entries should be rejected: wrong magic or version, zero or too many channels, NaN or non-positive rate, non-finite length, decodedLength greater than totalLength, truncated or padded bodies, a totalLength that disagrees with the length, and a huge claimed decodedLength with a tiny body.